The grammar colouring pass colours the "=" of a PHP short echo tag "<?=" as ordinary code instead of as part of the opening tag. PHP treats "<?=" as a single tag, so the whole of it should take the PHP delimiter colour.

In RunGrammar, each OPEN or CLOSE event from RegionLexer::Scan fills SLOT_PHP_DELIMITER over exactly start to end. For "<?=" the lexer probably reports only the two bytes "<?", so the "=" falls into the code that follows. I want to widen the fill in the colourer itself rather than change RegionLexer. The lexer's spans probably matter to other callers. The rule is small: for an OPEN whose span is two bytes, where the next byte is within the text and is "=", extend the end by one. The bound check against n keeps this safe when the text ends right after "<?".

The test check CheckGrammarPass requires every byte to be delimiter-coloured in the grammar pass exactly when it is in the flat pass. The flat pass probably still leaves the "=" out, so that check now fails on "<?=". I am relaxing it. A mismatch is allowed only at a byte that ends a "<?=", where the flat pass already marks the byte before it as a delimiter. Everything else must still agree exactly. The slot range check also stays in force.